The points-exchange and item-storage lists have no way to delete a record. They only offer Add and Export, so operators cannot remove an entry made by mistake. Both lists should let an operator delete a selected record after confirming. Exactly one matching record should go, even when two rows are identical. The member's points are not given back. A storage row shown as stored but already taken out must not be deleted as if it were still stored. Each deletion is written to the system log.

Today this file can store and release goods and list them with storageRows, but nothing here removes a GuestStoreRecord row. The storage list's row carries holder, item, box, storedAt and state, and no stable key. So a delete has to match on those columns. The table can hold duplicate-looking rows, so a plain DELETE with a WHERE clause could wipe several. I'll use the shared deleteOneRow helper from members/onerow.h, which removes a single row and reports how many it touched. If that count isn't 1, I refuse with "对不起，此记录已经不存在！". I include GS_State in the match on purpose. If the list shows a row as stored and someone takes it out in the meantime, the stale row no longer matches and the user gets the refusal, rather than a delete of the now-taken-out record.

The function follows the usual maintenance pattern. When not confirmed, it returns a question naming the holder and item. When confirmed, it runs the delete and the writeSysLog entry in one Transaction and commits only after both. It touches no points. The list widget needs the Delete action and a remove callback that rebuilds the row from the grid key. The exchange side gets the same treatment via deleteExchange. A test should store an item, snapshot it as stored, release it, and check that deleting the snapshot is refused. It should then check that deleting the taken-out row succeeds and leaves GuestStoreRecord empty.